Several short function bodies in the base socket source sit on one line with their braces, such as the constructors, CleanupWinSock2, IsValidSocket and GetHandle, while the rest of the file and the project puts braces on their own lines. We want this file formatted consistently with the project's style so reviews and blame stay clean. Nothing about behaviour should change.

Right now the default and copy constructors of CBaseSocket, CleanupWinSock2, IsValidSocket and GetHandle each sit on one line with the body inline. The other functions around them, like operator= and CloseHandle, already open the brace on its own line. The mismatch probably comes from the formatter allowing short functions on a single line. I'm expanding each of these to the multi-line form rather than collapsing the longer ones, because the multi-line shape is what most of the code already uses. The same reformatting is needed in the TCP, UDP and host-info sources and in the tests, where single-statement loops also move their bodies onto a new line and long calls rewrap.

This is a whitespace-only change. The initializer lists stay the same: the default constructor still sets m_hSocket to GRAVIK_INVALID_SOCKET, and the copy constructor still copies other.m_hSocket. Both still call InitWinSock2, and the return expressions do not change. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again afterwards should leave the file untouched.